The configuration code and its tests do not follow one layout. Some braced initialisers have inner spaces and some do not. Long signatures wrap in different ways. The trailing key comments in the settings struct are hand-aligned into columns, and include groups are spaced unevenly. Running the formatter produces a wall of unrelated churn. clang-tidy also flags the console settings struct for padding. I want these files to match the agreed format and to be lint-clean, so that later reviews show only real changes. Behaviour must not change at all.

Today `ConsoleSettings` holds one member per INI key, grouped by the section it comes from: "Settings" and "Layouts" of the web monitor file, then "Web" of the workstation INI. Each member carries a trailing comment naming its key, and sometimes its unit or range. Those comments are padded with spaces into columns, and each block is aligned to its own widest line. The struct ends with a defaulted `operator==`. Nearby code has drifted the same way. Braced lists such as `CSimpleIniA ini{true, true, false}` and `write({{section, key, value}})` have no inner spaces. Long parameter lists like `getIniSettings` and `IniFile::decimal` wrap with their continuation aligned under the opening parenthesis.

The need is consistency, not correctness. Formatting by hand lets these styles diverge. Once the formatter is run on one of these files, every aligned column and every brace moves. A real edit then hides inside that noise. I would rather pay the churn once, across the config sources and their tests, and leave the formatter with nothing to change afterwards.

The one place where it is not purely whitespace is the padding warning on `ConsoleSettings`. The members mix `QString`, `bizlib::Decimal`, `qint32` and `bool`, interleaved in file order, so the compiler inserts padding. The obvious fix the analyzer points to is to reorder the fields by size. I don't want that. The declaration order mirrors the key order in the files and keeps each section together with its comment header. That is what makes the struct readable as documentation of the files. Reordering would scatter related keys across the struct, to save a few bytes in an object that exists a handful of times. So I suppress `clang-analyzer-optin.performance.Padding` on the struct line with a short reason, "members follow the files". That way the next reader knows the order is deliberate.

For the comments, I accept that the formatter reduces the trailing comments to a single space after each declaration. The column alignment is lost, but the key names stay right next to their members, and that is the part that matters. The default values and brace initialisers keep their contents. For example, `webVersion` still starts as 630 with `WebVersionPlaces` and `sessionCleanerTimer` still starts at `SessionCleanerMinimum`, so every absent key keeps the same default. Because `operator==` is defaulted and member order does not change, equality means exactly what it did.

The same reformat has to reach the other files in this area. That covers the `IniFile` header and source, the `getIniSettings` declaration and definition, and the IniFile and TraceLog tests. The changes there are spaced braced lists, continuation wrapping that breaks after the opening parenthesis, an empty constructor body collapsed to `{ }`, and a blank line after a source's own header include. Some test strings wrap differently too: the `writeAll` call with a multi-line literal, and the TraceLog regex, which now starts with `=` on the continuation. I have to check that adjacent literals still concatenate to exactly the same text, since a misplaced break inside a raw string would change what a test expects.

No new test is needed, because nothing observable changes. What pins this down is that the existing IniFile, settings and TraceLog suites still pass unchanged in their assertions. The formatter should report no further edits on these files, and clang-tidy should no longer report the padding check on `ConsoleSettings`. I'd also run a quick build to confirm the NOLINT comment sits on the struct line where the analyzer attaches the diagnostic.